The print-job fuzz target fails on a valid run. The printing code now maps the page to measure the remarks before the first page has started, so that mapping op is recorded with page 0. The harness should accept that early mapping and still reject any other op outside pages 1 to the page count.

At present the fuzz target walks every recorded op on the test surface and checks that each one's page lies between 1 and `pages`, the job's page count. The run now sets up the page mapping to measure the remarks before any page has begun. That op carries page 0, so the check fails on correct behaviour. I want to keep the upper bound for every op, since nothing should land past the last page. The lower bound stays for everything except ops of kind `test::OpKind::Mapping`, which may come before the first page. I am not relaxing the bound for all ops, because a line or rectangle drawn on page 0 would still be a real fault.

The coordinate checks for `Line` and `Rectangle` stay as they are. A short comment should say why a mapping may come before page 1. The mapping op probably does not pass through those coordinate checks, but that needs a look.

A fuzz run should show two things. A mapping op at page 0 passes. A drawing op at page 0, or any op past the page count, still trips `Check`.